The read-buffer sizing in the session constructor is hard to follow. It sets one size, then checks a halved threshold and overrides it. I want one plain statement of the rule: room for a busy client, and never less than two of the largest pre-sign-in frames. A busy sender's traffic must still arrive intact.

Today the constructor calls setReadBufferSize with kSignedInReadBuffer. It then compares maxFrameBytesBeforeSignIn plus 6 against half of that constant, and if it is larger it calls setReadBufferSize again with twice the frame size. That comes out to the larger of the two values, but it reads as a special case, and the integer halving makes the bound easy to misjudge. I'll make a single call with qMax of kSignedInReadBuffer and 2 × (maxFrameBytesBeforeSignIn + 6). I'll keep the qint64 widening so a large configured frame size cannot overflow. I'll also rewrite the comment, since it now describes one combined rule rather than separate before and after sign-in sizes.

Behaviour should not change, so the test should pin the part that matters. A signed-in sender, with rate limits turned off, pushes far more data than the socket may hold unread at once: forty large room messages. A second member must receive every one of them, in order. That shows reading resumes each time the bounded buffer drains.